The file list's current directory and the shown picture's path are plain text strings. Saving a description is built on that loose text. It cannot tell whether the file on disk is still the one that was shown. It also has no clean way to speak about a path apart from how it is displayed.

The list's directory and the current picture's path should be real path values that can still be turned into text for display and comparison. Listing, opening and masking should behave exactly as before for users. The default picture mask stays "*.bmp;*.jpg;*.jpeg;*.emf;*.wmf".

Today the tests compare `list()->directory()` straight against `pictureDir()` and against `pictureDir() + "/inner"`. That works only because the directory comes back as a `QString`. The same holds for `FPliki->CurrentPath` in the search and display tests. The save path now moves to a transaction opened on a file path, and it needs to recognise a file that another program rewrote or replaced since it was shown. For that, the list's directory and the current path should carry a path type rather than display text. Once they do, a plain equality against a `QString` no longer expresses what the tests mean. Comparing the text form, via `toText()`, keeps each test asserting the same user-visible fact.

I considered adding an implicit conversion or an `operator==` between the path type and `QString`. That would keep the tests untouched. But it would also quietly let production code keep mixing path values and display text, which is exactly what the change is meant to stop. So I make the tests say `toText()` explicitly and leave the path type strict.

The mask assertions have a related wrinkle. They currently compare against `viewer::kDefaultMask`, and the search test already needs `.toString()` on it, so the constant is probably not a plain `QString`. Rather than track whatever form that constant takes, I spell out the mask the user sees: "*.bmp;*.jpg;*.jpeg;*.emf;*.wmf". That pins behaviour, the text in `Edit1` and in `mask()`, instead of tying the test to an internal constant. It also means an accidental change to the constant would be caught rather than silently followed.

The cases that must keep holding are these:
- `SetListPath` with a bare subdirectory name moves both the list's directory and the process working directory into it.
- A name that is neither file nor directory throws `platform::IoError` and leaves the directory, entries and selection alone.
- Opening a file whose name holds wildcards (`a*b.jpg`, `what?.jpg`) selects that file and leaves the mask at the default.
- Choosing the root leaves the directory text as "/" and the directory label empty.

None of these should change in substance; only the way the directory is read becomes explicit.

Beyond this file, the display tests need to build a transaction on the path and hand `WritePictureFile` the description rather than the memo widget. The failure tests gain cases for in-place rewrites, renamed-over replacements and NUL-bearing descriptions. Those cases should pin the refusal texts, including "Plik a.jpg zmienił się od chwili pokazania - pokaż go ponownie.". Every remaining comparison of `CurrentPath` or `directory()` against text in other tests probably needs the same `toText()` treatment, and I still need to check the whole suite for any I have missed.